When a page of cards opens, every cover image asks for its download at the same moment. Cover downloads should go out only a few at a time. The rest should wait their turn without holding data, and every cover should still end up loaded. Nothing currently proves this limit holds. The downloads helper also still hands out its network manager, so code can start a request that skips the queue. I want that path gone, and I want a test that fails if more than four cover requests are ever in flight at once.

The cover image provider sends its network work through a per-thread downloads object, reached through `localData()`. That object already has `enqueue`, `remove` and `done`, plus a `m_waiting` list. It also exposes `manager()`, which returns its `QNetworkAccessManager` directly. The existing test builds a QML Image by hand, the way the cards declare theirs: asynchronous, PreserveAspectCrop, a 239 by 263 size and source size, and an `image://cover/` source with the address percent-encoded. It then checks the final status and, for the ready case, the size and the single request carrying `set=1`.

The need comes from the grid. A page of cards creates all its Images together, so every cover request arrives in one burst. If each of those becomes a live download, each one buffers its bytes while it waits for the others. I want a small fixed number in flight and the rest parked in the queue until a slot frees up. The `manager()` accessor works against that. Any caller holding it can issue a `get` outside the queue. Removing it means the downloads object is the only thing that starts requests, so the limit cannot be bypassed. Whoever used the accessor probably needs to go through `enqueue` instead, and I still need to check every call site.

I could leave the limit to the network manager's own per-connection handling. In that case each request would probably already exist as a reply object sitting inside the manager, which is exactly the held state I want to avoid. Keeping an explicit waiting list that the provider controls is clearer, and it is testable from outside by counting what reaches the server.

Edge cases matter here. A response that is cancelled while still waiting has to leave the queue through `remove`, so it never starts later. `done` has to start the next waiting item even when a download fails, otherwise slots leak and covers stall. Because the object is per-thread, I need to confirm the cap still comes out to four in total when asynchronous Images load. Four is the number the test expects.

For the tests, I am pulling the Image construction into a `coverImage` helper that returns the `unique_ptr` and logs the component error on failure. I am also adding a `serveCovers` helper that serves a PNG with an optional delay. The existing status test then shrinks to use both, with the same checks as before.

The new test needs to pin three things. It creates ten Images for the same path with distinct `set` queries, so each one is a separate address, and the server answers after 400 ms. First, exactly four requests reach the server. Second, after another 200 ms there are still four, which shows the others really wait rather than arriving slowly. Third, all ten Images reach ready within the timeout, and the server saw exactly ten requests, with no duplicates or retries.